In CompareTwoCases, the standard deviation of the difference between two cases is written out in two places as the square root of s2 times the square root of 2. The two copies can drift apart. The t value and the zPccc value should both come from one shared calculation, so that any later change to it affects both results the same way.

CompareTwoCases builds the denominator for the difference between cases in two spots. It is std::sqrt(s2) * std::sqrt(2.0L) in both. The first spot is the early branch that sets results.df to n - k - 1 and computes results.tValue. The second is where c is computed and stored in results.zPccc, and c then feeds cStar. The two are the same by hand, not by design. If someone later refines one of them, for example to condition on something other than the bare factor of 2, the other goes stale without any warning. I am moving the scaling into a helper that takes the conditional standard deviation and returns the sd of the difference. Both sites will call it. The helper probably lives alongside this file's other statistics helpers, and where it gets declared still needs a look.

The numbers must not change. The helper has to return exactly sd * sqrt(2) at extended precision, keeping the 2.0L long-double literal, so that results.tValue, the p values, zPccc and cStar all match to the last bit. A regression test should run both branches on fixed inputs, compare the outputs against the current values, and include an s2 of 0. In that case den becomes 0 and the division already behaves the current way, so it must stay the same.